The Story Board and the poster (Story Board) windows both create a "Quit" button but keep it hidden, so the only way to close them is the Escape key. Users who don't know that have no visible way out. Both windows should show their Quit button in a strip along the foot of the window, below the picture, at the right. Clicking it should close the window. The picture itself should stay at its full size, and on a tall, scrolling story board the strip should stay visible over the board.

Today frmFilePosterArt's constructor sizes the dialog to exactly cFilePosterArt::kWidth by kHeight. It hides cmdClose, leaving Escape as the only way to close. paintEvent fills or draws the poster into rect(), which is the whole client area. The story board in frmFilePreview does the same with its button. Its SizeWindow makes the client area the board, capped at screen height minus 8, and scrolls anything taller.

I want one shared strip helper in frmFilePreview, a MakeQuitStrip/PlaceQuitStrip pair with a kQuitStripHeight constant, and the poster form should reuse it rather than build its own layout. Here that means including the frmFilePreview header and growing the fixed height by the strip height. The strip is then placed across the full width starting at kHeight, the poster's foot. The important fix is in paintEvent. If it keeps drawing into rect(), the poster image would stretch over the strip area. So both the black fallback and drawImage must target a fixed rect at the poster's own size, 0,0 by kWidth×kHeight. The strip, which fills its own background, covers the rest.

On the story board side, SizeWindow has to subtract the strip from the viewable height. The scroll maximum, the scroll bar's height and its page step all follow that view height, and the strip sits at the view's foot and is raised above the scrolled board. Tests should check that the poster's size is 1250×(800 + strip height), and that the board's picPreview keeps its geometry while the window grows by the strip. They should also check the reduced scroll maximum on a tall board, that childAt near the bottom returns the strip, and that clicking each Quit button closes its window.